The harness test that checks unscripted and unused requests fail the test drives a "purpose list" command and its request to /api/v2/purpose/list. The test should exercise "policy list" and /api/v2/policy/list instead, so that it goes through a path the CLI is meant to serve and its expected failure messages stay right.

Right now the test WhatWasNotScriptedFailsTheTest runs zelvan with {"purpose", "list"}. It expects exit status 1 and an error starting with "Error: unexpected request: GET http://server.test/api/v2/purpose/list". A second case scripts a reply for that same URL, never uses it, and expects "a reply was scripted for ... and never asked for". The test only cares that the harness catches unscripted and unused requests. Which command carries the request does not matter, so the fix is to swap "purpose" for "policy" everywhere it appears. I am not touching the harness logic or the shape of the messages.

I have to change every occurrence together: the args, the rfind prefix, the EXPECT_NONFATAL_FAILURE substrings and the scripted expect URL. A mismatch would make the test fail for the wrong reason. The test should still check that the error begins with the exact message (rfind at position 0) and that status is 1. I should probably also confirm that "policy list" really issues GET /api/v2/policy/list, so the reported URL matches.